The grid's selected text, which is what gets copied or dragged out, needs to follow the grid's settings. A rich text cell should come out as its readable characters, not its markup. When the drag-and-drop setting for entire rows is on, every column of each selected row should be included. When hidden cells are to be saved, hidden columns should be added after the shown ones. This behaviour should be fixed in place by a test.

SelectedText already joins cells with tabs and rows with CrLf, and an existing test covers that for plain cells. It does not yet cover three things. The first is how a rich text cell is written out; StrippedCells turns "\par" into CrLf, so the result should read "Wheat\r\n2026". The second is the OleEntireRows switch under DragDropSettings. The third is SaveHiddenCells. I want one test that covers all three. Its first part selects columns 1 to 2 of row 2, where column 2 holds the RTF. The second part turns on OleEntireRows and selects columns 2 to 3 of rows 3 and 4. The expected output is then the whole rows from A to F, so the fixed column 0 is included too.

The hidden-column case has a subtle point. After HideColumn(4) and SetSaveHiddenCells(true), column E should not come back in its old position. It should come after F, because hidden cells are appended after the shown ones. That order is what the test has to fix. The rich text line break also comes out as a bare CrLf, the same separator used between rows. I accept that here and do not try to escape it. The test reaches DragDropSettings, and its type is probably declared in GridOptionsMisc.h, so that header needs including.